The code that writes an imported web application into the member tables reads each answer by a bare position in the application's field array, such as field 20 for employment, 27 for the decision or 63 for annual salary. Nobody can tell what a line writes without checking the import layout, and a wrong number would quietly put the wrong answer into a column. Every read and write of a single application field, here and in the other member-import, member-record and loan code, should name the answer it means. The records written must stay exactly the same.

Today every writer in this file takes values straight from app.field by number. WriteMemberUDF fills DWPEthnicity from 10, DWPEmpStatus from 20, DWPHouseholdStatus from 12, and Taxcountry and TAXID from 16 and 17. WriteMemberPassword uses 89 and 88. payrollNumberFor checks 19 and falls back to 6, the surname. WriteMemberEmployment reads the deposit method from 24 and the pay run from 18. WriteMemberCircumstance reads 27 for the decision, adds 54 to 56 into a monthly figure, and writes the new annual salary back into 63. It also takes the card balance and expenses from 65 to 69, dependants from 9 and home status from 12 again. Nothing explains what these numbers mean, and the same trouble runs through the member import, the member record writer and the loan writer.

The cause is that the application layout lives only in people's heads. The numbers do show some real overlaps: 20 feeds both DWPEmpStatus and EmploymentStatus, and the loan writer's empBasis too, while 12 feeds both the DWP household status and HomeStatus. But a reader can only see that by matching numbers. A single mistyped index compiles fine and passes the wrong answer through.

I'll give each field position a name in one shared place, in a namespace the other translation units can see as well, and switch every single-field access over to it. I'll use plain integer constants rather than an enum class. field is indexed by int, so a scoped enum would need a cast at every use, and that noise would cancel most of the gain. Accessor methods on ApplicationState were another option. But some code writes into fields: the annual salary here, the membership status in setPersonalColumns and refreshMember, and the identity status and reference in checkIdentity. The loan writer also takes a reference to the decision field and normalises it in place. Accessors would need setters or reference returns for every one of those, and that is a far bigger change than naming the indices.

The constants must match the current numbers exactly, or the records change. That matters most where one position is read under two meanings, like 20 and 12, since each needs one name that fits both uses. I'll leave the UDF loop's 33 + k alone for now. It walks a run of ten consecutive fields by offset, and a name for each element would hide that. It still needs a look to see whether a named base index reads better. The identity reference at 33 lies just below that run, so its name should not be confused with the loop base. While I'm in payrollNumberFor and the income sum I'll rewrap the longer lines, but keep their logic the same, including the D/F deposit-method condition and the quote stripping.

Other files need the same treatment: checkIdentity, welcomeNewMember and runLoanPass in the member import, statementDestination and setPersonalColumns and their callers in the member writer, and the decision handling and loan row fields in the loan writer. I'll still need to search the project for any other app.field[ accesses with a literal index, so none are left behind.

A test should fix each named constant to the number it replaces, which catches any later slip in the table. On top of that, a characterisation test could push one fully populated application through WriteMemberUDF, WriteMemberEmployment and WriteMemberCircumstance. It would check that each column gets the same value as before, including the payroll number built from the surname when field 19 is empty and the method is D or F. It should also check that the annual salary written back equals the base salary plus twelve times the three other monthly incomes.